On screens with more than one pixel per point, the pet switches to the double-size sheet, and that whole sheet is cut into frames synchronously the first time it is needed, probably on the drawing path. This can stall the canvas, and every cell gets cut even where a row probably uses fewer frames. The canvas should keep drawing the normal frames until the sharp ones are ready, without a stall, and only the cells actually used should be cut.

Today `cutBurkoSheet` copies all `columns` cells of every row, and `sharedHighDensityBurkoFrames` cuts the @2x sheet inside a function-local static on first call. Whoever draws first pays for the whole large sheet, and a row with fewer real frames still yields extra cells, since a copied cell is rarely null. I will drop the shared high-density accessor and let the canvas prepare the @2x frames itself. `framesAt` then returns them only once they are ready and falls back to the normal set before that. How the canvas does the background work and hands the frames over still needs checking in its own file.

To cut only the cells that are used, `cutBurkoSheet` takes an optional `int (*)(int row)`. A plain function pointer is enough because the per-row counts are fixed data, and a default of nullptr keeps `sharedBurkoFrames` and the other callers unchanged. The count is clamped with `std::min` against `columns`, so a larger value cannot read past the sheet, and a zero or negative count leaves that row empty. Tests should pin down three cases: a limiter shortens each row, an oversized count caps at the column count, and no limiter gives full rows. Separately, the quit test should print the tail of stderr when the exit status is not 0, so a failure there can be diagnosed.